The colour box blur over a separate source is slower than it should be on current x86-64 machines. Each output row's horizontal sweep is one long chain of dependent additions, so the processor mostly waits on latency. The column-sum update also converts byte samples only four at a time, even where the CPU can handle eight. I want the box blur faster on such processors, with results that stay bit-for-bit identical to today's, since exact output is relied on. The in-place case, where the source is overwritten by the output, may keep its current behaviour.

Today `RunningSums::run` handles one row per step. It updates the column sums in place through `updateColumns`, adding the entering row and then subtracting the leaving one four lanes at a time. Then `sweepRow` walks the columns, cutting the sweep at the stops and dispatching to `sweep<Enter, Leave, Output>`. Inside the sweep, `sum` and `count` each form a serial chain of adds and subtracts across the whole row. That chain is latency-bound, not throughput-bound, and widening the work within one row would change the order of the float additions. The outputs must stay exactly equal, so that is out.

The way to get parallelism without reordering is to sweep two rows at once. Row y+1's column sums follow from row y's by the same update, written into a second array instead of in place. Both rows' sweeps then interleave in one loop, and their two independent chains overlap in the pipeline. To do this I generalise the update into `updateColumnSums (from, to, count, entering, leaving)`, and `updateColumns` calls it with from equal to to. When neither row enters or leaves and the two arrays differ, it must still copy, which is a memcpy. I split the segment walk out into `forEachSegment`, taking a functor with a templated `run`. One wrapper drives a single `RowSweep` and another drives a pair, so the seven-case switch exists once. The running state moves into a small struct, copied into locals for the loop so it stays in registers.

The new `runInPairs` first primes the columns as `run` would. For each pair it produces the first row's sums in place and the second's into `next`, sweeps both, then swaps the arrays and carries `nextCount` forward. An odd final row (y equal to `area.bottom`) is swept alone. The ring-buffer case, where the source is overwritten, needs rows held back, so it falls back to `run`. The second row needs its own sink, because a writer probably keeps only its current row. That is why the caller passes `second`, which can be a copy. I still need to look at whether `RgbaMeanWriter` behaves correctly as a copy.

The column update gets an AVX2 path for byte samples. It widens eight bytes to eight floats and does the same add-then-subtract per element, so each result is identical to the four-lane form. It returns how far it got, and the existing four-wide and scalar loops finish the tail. It runs only when `__builtin_cpu_supports ("avx2")` is true, cached in a static, with target attributes on the functions, so the build needs no global flags. It is guarded by `if constexpr` on `Sample` being `uint8_t`, and skipped when both row pointers are null, where the memcpy or nothing applies.

Elsewhere, the support header splits the construction of `RunningSums` out of `runBoxBlurRgba` and adds `runBoxBlurRgbaInPairs` to pass the two writers. Callers still need to switch over to it.

A test should compare `runInPairs` against `run` bit for bit across several cases. These should cover even and odd row counts, bands starting mid-image, radii larger than the image, widths that are not multiples of eight or four, and the in-place fallback. They should run both with and without AVX2 available if that can be forced.